Today a double click on one of the program's picture buttons counts as two clicks, because the second press of the pair fires the button's action again. A hasty double click on OK in the reminder editor can therefore store the same reminder twice, and other buttons also act twice. The second press should still make the picture sink and rise as any press does, but only the first press and release of a double click should count as a click. The next ordinary press after that should click as usual.

PictureButton keeps its own held_ and pressedWith_ state. mousePressEvent ignores a press while held_ is set, and otherwise records the button and, when sinks_ is set, sinks the picture one pixel right and down. mouseReleaseEvent emits clicked when the left button was the one pressed and the release lands inside the rect. mouseDoubleClickEvent sends the event through mousePressEvent and also emits doubleClicked, on the stated idea that the second click of a pair must still act. The result is that its release emits clicked a second time. That is the duplicate action, and the Escrever OK button inserting a reminder twice is the visible case.

A narrow fix would be a flag that mouseDoubleClickEvent sets and mouseReleaseEvent reads. The press/release bookkeeping is already spread over held_, pressedWith_ and rise(), though, and the double-click rule would make it worse. I plan to put it all in one gesture_ object. Its press() says whether this press starts a gesture, held() and cancel() serve hideEvent, and release() decides whether a click happened. It is told whether the pointer is inside the rect and knows whether the press came from a double click. I am dropping doubleClicked, since nothing should rely on it any more; whether anything else connects to it still needs a look. rise() goes away too. The release moves the picture back to restAt_ before judging the click, and hideEvent cancels only while held.

Several edge cases must keep working. The second press of a double click still sinks the picture to (41, 40) and the release puts it back at (40, 39). A second mouse button while one is held does not sink twice. A button other than left gives no click. In this test file I remove the doubleClicks counter and rename the test. It should pin down that a double click produces exactly one click, and that the next plain press and release clicks again.